The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the random kill delay in the desktop-kill test. Hand-wrapped argument lists are aligned in different ways, and braced initialisers are written one way in one file and another way elsewhere. I want these test files to follow a single consistent layout that a formatter can reproduce. That way later changes produce diffs that contain only real edits, and a formatting check can run without flagging old noise. No test behaviour should change.

The kill test starts the QUIVA process with its `/M`, `/PQUIVA` and `/FfrmQuiva` arguments wrapped by hand and aligned under the opening brace. The `argomenti` list is written as `argomenti{...}` with no space before the brace. The assertion on "Elaborazione terminata con %1 errori" splits the `.arg(...)` call onto its own line. The `uniform_int_distribution` line that picks the kill delay sits on one very long line. The other test files have the same mix: `carico{ambiente}`, long `ambiente.Sql` and `Definizione` calls packed several pairs to a line, and trailing comments padded with varying runs of spaces. Nothing is wrong with what these tests do. The layout just follows no rule, so every edit risks reflowing nearby lines by hand.

I prefer running one formatter over all the test sources instead of fixing a few lines by hand. Hand fixes would drift again, while a formatter pass is repeatable. That means accepting its choices everywhere. Braced lists get a space before the brace. Over-long calls break after the opening parenthesis with a four-space continuation. `Definizione` maps that no longer fit go one key/value pair per line. Binary-operator continuations such as `+ "\n"` and `&& q.next()` move to the continuation indent. Trailing comments get two spaces before `//`. The result is noisier now but stable afterwards.

The main risk is changing meaning through whitespace, so I check the places where it could happen. Adjacent string literals in the SQL, for example in the `integrity_check` follow-up query, must stay adjacent and in the same order. The `<<` messages must still attach to their `ASSERT_TRUE` and `EXPECT_EQ`. The `SCOPED_TRACE` lines and the `std::max<qint64>(finestra * 8 / 10, 40)` bounds must stay exactly as they are. Macro arguments containing commas, such as the `.arg(..., 6, 10, QLatin1Char('0'))` call inside `EXPECT_EQ`, must not be split in a way the preprocessor reads differently.

To verify, the whole test suite should build and pass as before. Running the formatter in check mode over the test directory should then report nothing to change. Any other test files this pass touches probably need the same check.